Importing an old-format album catalogue is done by one long routine that checks the legacy file and writes the new catalogue in a single body. It is hard to confirm that a damaged file really imports nothing before anything is written. It also carries its own file-closing guard where other code now uses the shared owning file handle. I want the import split into clearly separated reading and writing steps. Its behaviour must not change: a non-legacy file still returns false, a damaged one still fails before any write, and the file is still closed on every path.

Today ImportLegacyCatalogue opens the legacy file, wraps the descriptor in a local HandleGuard that calls files::closeFile on exit, and reads the header. If the magic text is not "albumdb" or the version differs, it returns false. Otherwise it checks that the entry table fits in the file and reads it. It then loops over the entries, and for each album it checks its bounds, seeks to the record and fills in the converted album record. It also adds the album's block length to a running albumBytes total, which must never exceed the file size. After checkLegacyTree it grows the node table when entryCount exceeds kNodesPerBlock, then writes nodes, album records and pictures, and finally the header counters.

The problem is structure rather than behaviour. The guarantee that validation finishes before the first write is only a comment in the middle of one function, so a later edit could easily slip a write into the checking loop. The picture conversion is also written inline in the write loop. The local guard duplicates the owning files::FileHandle that readDatabase now uses.

I'll move all reading into a free function, readLegacyCatalogue, that returns std::optional of a small LegacyCatalogue struct. The struct holds entryCount, nextNodeId, nextPictureId and the live entries in table order. nullopt means "not a legacy catalogue", and damage still throws through RaiseEndOfFile or damagedLegacy. Reading one album record becomes readLegacyAlbum, and building a PictureRecord from a legacy picture becomes convertLegacyPicture. None of these touch AlbumDB members, so they can live in an anonymous namespace as plain functions. I considered a nested helper class like the one planned for GrowNodeTable, but that fits there because growth carries member state across steps. Here the read phase has no such state and a returned value expresses the boundary more clearly. ImportLegacyCatalogue then becomes open, read, and bail out on nullopt, followed by the unchanged write phase.

There are some details to keep exact. albumBytes must keep accumulating across all entries, so the helper takes it by reference rather than resetting it per album. Otherwise the overlap check would weaken to a per-album check. The write phase still seeks back into the legacy file to copy pictures, so the handle must outlive the read step. I'll construct the FileHandle in ImportLegacyCatalogue and pass only the raw descriptor down. On the early false return and on any exception from reading, the handle's destructor closes the file, as HandleGuard did. The final counters still use std::max of the header values and the highest imported ids plus one, now read from the struct. The file needs the optional header. The HandleGuard struct goes away, and I should check that nothing else in the file used it.

The remaining pieces of the write phase should stay as they are, with only access changed to go through the returned struct. That covers the block-count computation of entryCount / kNodesPerBlock + 1, the node-table reset, the per-picture ReadChecked and encode/write, and the tailAlbumId reset.

A test should import a good legacy file and compare the nodes, album records, pictures and counters with the expected values. It should also check that a file with the wrong magic or version returns false and leaves the database untouched. Three damaged cases matter: a table running past the end, an album record running past the end, and two albums whose blocks together exceed the file. Each should throw and write nothing, and the legacy file should be closed afterwards in every case.